When an upload or login fails, the FTP client's error text is the server's raw reply with line ends, or an unhelpful "'' is not a valid integer value". Several failures also hang until a long idle limit: an active-mode 425 after a 150, a reply whose lines never end, or the goodbye after a failed login. Errors should read cleanly, say what failed and where, and come quickly. Callers need to stop a running session at once without cutting a file halfway. They also need to know how many bytes of an upload went out.

Today `FtpError` builds its message straight from the reply bytes, so every refusal carries "\r\n". A reply of several lines such as "451-Local error:" followed by continuation lines reaches the user as one raw block. `passivePort` parses the port fields with `toInteger`, which calls `raiseNotANumber`. A PASV reply without port fields, like a 425, therefore surfaces as "'' is not a valid integer value", which tells nobody what went wrong. The tests pin exactly these texts, and I mean to change them.

For replies I want one readable line. The first line keeps its code, the continuation lines are joined with spaces, and the line ends are dropped. The raw bytes stay in `m_reply` for callers that need them, and only the message changes. For PASV I keep `platform::ConversionError` as the type, because callers may already catch it. I replace the parsing helpers with `addressByte`, which returns -1 for anything outside 0..255. A failure then gives "Cannot read the passive address in the reply:" followed by the cleaned reply. That is simpler than a new exception type. A closed passive port should give a data-connection message that names the address and says the connection was refused.

Timing is the other half. An active-mode 425 that follows a 150 has to end the upload right away, not after the idle limit. A reply that trickles continuation lines forever, or one that grows past a fixed size, has to fail on its own terms: "did not end within" the limit, or "longer than 65536 bytes". I cap a reply at 65536 bytes in total, which bounds memory no matter how the server behaves. A failed login still sends QUIT but no longer waits for the 221. `SocketError` should tell Closed, TimedOut, Stopped and Other apart, and carry the endpoint and whether it was the control or the data connection. The messages become things like "Connection to 127.0.0.1:port failed: timed out".

Stopping needs two strengths. `stopWaiting()` ends any wait at once, whether for the greeting, a command reply or an active data connection. A file already being sent still runs to its end and its final reply is read, so the server never keeps half a file because of a polite stop. `abortTransfer()` cuts the data in flight, or cuts the wait for the final reply. Once stopped, `RunCommand` refuses with "Stopped before PWD", `Disconnect` returns at once, and the next `Connect` starts clean.

Edge cases I want covered: a second preliminary 150 before the 451. Only a 2xx final reply counts as stored, so a 999 or a line with no code at all is a failure. A server that cuts the data connection and explains on the control connection. A stop on the first packet compared with one 50 ms in. A missing local file sends nothing. `lastUpload()` reports both the size and the bytes sent, including a partial count. Other tests have to follow: the login dialogue expectations, the 552 case in the cancel test, and probably the socket connect tests with their new timeout texts and roles.

The tests should pin exact messages and exception types for every refusal and OnFailure handling mode. They should bound elapsed time: under 1000 ms for the refusals, and under 700 ms where only one limit applies. They should check that the failure kind matches the message and that an endpoint is always present. For stops they should check the sent bytes, that a stop takes effect within 100 ms, and that QUIT is the last command and PWD never goes out. They should also check that the data connection is gone and the transfer lock is free.